The fuzz harness still drives the store through the old SS-prefixed per-file calls from the old store header: SSOpenFile, SSReadFile, SSWriteFile, SSSeekFile, SSCloseFile and SSCloseVolume. The storage switch and the unit and damage tests are moving to the store-core entry points: OpenStoredFile, ReadStoredFile, WriteStoredFile, SeekStoredFile, CloseStoredFile and CloseStore. The fuzzer should move with them. Otherwise it exercises a path that real callers no longer use, or stops building once the old header goes away. Its seed setup, per-file operation sequence, scan and block-bound check should behave as before.

The harness builds a pristine seed store once: it creates a volume, writes 90000 bytes of a pattern into SEED.BIN, and closes the volume. Each input then overwrites the store files, reopens them, and walks the entry names it finds. For each name it opens the file, reads 70000 bytes, seeks 10 back from the end, writes 50000, seeks to 40000, reads 1000, and closes. It then creates FUZZ.NEW with 45000 bytes, runs SSScanDisk and closes the volume. Finally it traps if any store file has grown past 64 block slices. Every per-file step and the final close go through the SS-prefixed functions declared in store/store.h.

Other callers now use store/store_core.h and its OpenStoredFile, ReadStoredFile, WriteStoredFile, SeekStoredFile, CloseStoredFile and CloseStore. The storage layer and the tests are switching. A fuzzer left on the old names would be checking different code from the code that ships, so I swap the include and rename each per-file call and the closing call. The arguments and their order stay the same: name plus create flag, index plus buffer plus length, index plus offset plus whence. All the call sites in the other files map one to one, so this is a rename and not a change of meaning.

I keep SSInitDozeDuza, SSCreatNewVolume and SSScanDisk as they are, because the other callers still use SSOpenVolume with no store-core replacement. Still to check: that store_core.h declares, or includes a header that declares, SSInitDozeDuza, SSCreatNewVolume and SSScanDisk, and that StoreFilePath and the entry-layout constants (kEntryFileName, kFileNameSize, kBlockSliceSize) still come in through the remaining includes. If they don't, the harness won't build. The index < 0 and fresh >= 0 guards must keep working, so OpenStoredFile has to return a negative index on failure. The storage switch relies on the same thing.

There is no new test to write. The fuzzer's own check stays the pin. On any mangled table, opening, reading, seeking, writing, creating a new file, scanning and closing must not crash, and must not grow a store file past 64 * kBlockSliceSize. A short run against the seed should confirm the renamed path behaves as the old one did.